Today a product can end up with an empty id, and with it an empty-named table: through adding or inserting a product, changing its id, creating a table, or renaming one. That leaves a broken database. Setting an empty id anywhere should be refused with a clear status message. Removing a product that already has an empty id should also remove its table.

This file declares helpers such as renameTable, which issues ALTER TABLE ... RENAME TO (going through a free name when the two names differ only in letter case), and createTable, which builds a table from a record's columns with the first one "UNIQUE NOT NULL". Neither comment says anything about an empty name. Since a product's table is named after its id, an empty id probably flows straight into these helpers. I want both helpers to refuse the empty name, and their comments to say so. Putting the guard at this lowest level covers every caller, not only the higher paths like add, insert, updateFieldCascade and updateField. Those higher paths still need their own check so they can report "product id refused: the id is empty" or return notStored.

One edge case is a file that already holds a product with id '' and a table named "". Deleting that product must still drop its table, so the guard applies only to creating and renaming, not to dropping. The test should check that every entry point refuses, that sqlite_master ends with no table named '', that the existing Alpha table and its row stay, and that deleteRecord cleans up an empty-id product that is already in the file.